The zipper compresses a large file as several blocks and joins each block's deflate stream onto the one before it. How that join is made depends on where in its last byte the previous stream ends, and nothing today checks that every possible end position comes out right. A slip at one bit position would corrupt only some files and pass unnoticed. I want an archive whose files cover every such position, and I want unzip, 7z and Python's zipfile all to read each file back byte for byte.

Archives of multi-block files are only tested by accident today. Whichever files the existing tests zip end their blocks wherever they happen to end. The join has to handle a stream that ends exactly on a byte boundary as well as one that ends at each of the other bit offsets within a byte. The current tests give no assurance that all of these cases have run.

I plan to generate the content inside the test rather than ship fixtures. Each file is a little over 2 MiB, plus seed × 97 bytes, so that it spans three blocks. Its content alternates between runs of pseudo-random noise from a small linear congruential generator and slow ramps. The seed sets the run lengths, so each seed moves where the deflate streams end. I choose six seeds so that, as libdeflate 1.14 deflates them at the zipper's level, the first two block ends between them fall on every bit of a byte. That claim holds for this library version and this level. If either changes, the coverage can quietly shrink while the test still passes, so the comment has to say what it rests on.

The test writes the six files beside the usual fixture files in Series0001. It zips them, then uses DescribeWithPython to check that no entry "differs" and that testzip reports None. Finally it checks that unzip, 7z and zipfile each report ok and list all 11 entries. That count is the two series folders, the three existing files and the six new ones.